The surface consistency check should reject a polygon that names a vertex index exactly equal to the vertex count, just as it rejects indices further past the end. It should report that index and polygon, because that index is one past the last vertex and invalid.

The consistency tests already cover a polygon naming a missing vertex, index 7, expecting "Vertex index 7 out of range in polygon 1". Nothing pins down the boundary itself: an index equal to the vertex count. That is where an off-by-one slips in, with a greater-than comparison where greater-or-equal is needed. An index of 7 fails either way, so the existing test cannot tell the two apart. I still need to look at the comparison in the checker. If it is wrong, it gets fixed alongside this test.

I am adding a test beside the existing one with five vertices, numbered 0 to 4. Polygon 0 is valid and polygon 1 is {0, 5, 2}. The test uses the same AddVertices, AddPolygons and ExpectFailure helpers. It expects "Vertex index 5 out of range in polygon 1". That checks the exact bound, that the right polygon is named, and that a valid earlier polygon does not hide the error.